An accounts archive brought in from elsewhere can hold account codes such as "../EVIL", "..\EVIL" or a code with a tab in it. Today such a code is used as is to build the names of the account's files, so opening the account or clearing its leftover temporary files reaches files outside the data folder, or files with unreadable names. Such an account should not open at all. The user should get a clear message saying the code cannot name the account's files, with any control characters shown readably. Nothing should be read, written or removed through that code.

Right now `esaminaFileConto` trims the code and at once calls `esamina` for the movements, cheque books and cheque sheets. Each call joins the code with an extension inside the folder. `rimuoviTemporaneiConto` refuses only an empty code before building names from `EstensioniConto` and handing them to `removeRewriteTemporaries`. So a code with a slash, a backslash or a control character goes straight into a path. The fix belongs at the point where the code first becomes a file name. I'll use `accountCodeNamesFile` as the single test, since `controllaCodiceConto` also uses it to refuse such a code. That keeps the examination, the cleanup and the code field in agreement. It replaces the `isEmpty` check in the cleanup, and I expect it to reject an empty code too, but that needs a look.

In the examination I'd rather not add a fourth error path alongside the counting states. A new `codiceNonValido` flag returns early, before anything is looked at. `illeggibile` treats the flag as unreadable, so the callers that already close an unreadable account keep working. `testoIlleggibili` returns the dedicated text in place of the per-count lines, because those counts were never examined. The new `testoCodiceSenzaFile` quotes the code but replaces each `QChar::Other_Control` character with "?", so a tab can't break the message. It names "/", "\" and control characters as the cause. The declarations and comments in the header need the same update.

A test should load an archive that holds these three codes next to a normal account. It should check that each code is refused with the `NonValido` message even though another record already has it, that the account doesn't open, and that the folder above the data folder has the same files afterwards.